In the workbench, hovering over a word in the poem does nothing today. Users want to see that word's definition while the mouse rests on it, so they can look words up without leaving the poem. This should work throughout the application.

The startup in main() builds the palette, the LexiconData instance, the loading form and the main window, but nothing reacts to the mouse moving over the poem. I want a small QObject, PoemWordDefinition, installed as an event filter on the QApplication itself and parented to the app so its lifetime matches. A filter on the application sees mouse events for every widget, including the poem's, which may be created only after FrmCharge finishes loading. A filter on one particular widget would need wiring wherever the poem is built. The filter has to let events pass through untouched and only watch hover or move over the poem. It should probably show definitions through MeaningPanel.

The panel can appear beside the main window. So I am also making MeaningPanel::placeBesideWindow narrow the panel to the room on the right or left, down to NarrowestWidth. When neither side has enough room, it places the panel at the screen's right edge, over the window. Tests should check both the placement cases and that hovering off the poem shows nothing.